When an interrupt handler runs while the game fiber is paused partway through unwinding native returns after an RTS, the game fiber loses its pending unwind count. On resume it returns to the wrong level. Handlers should leave the game fiber's unwind state exactly as they found it.

Right now scheduler_run_handler clears the active unwind counter and switches to the IRQ counter before running the handler. Afterwards it resets unwind_active_is_irq to 0 and unwind_main to 0. The reset assumes the game fiber never has a pending unwind when a handler starts. That assumption is wrong. A translated RTS that pops extra bytes sets the main counter and then charges its cycles, and that charge can end the slice. The fiber is then suspended with unwind_main still non-zero, and the native returns that consume it have not run yet. When vblank or hblank fires, zeroing unwind_main discards those levels.

My fix is to snapshot unwind_main, unwind_irq and unwind_active_is_irq on entry and put all three back on exit. Restoring unwind_irq as well stops the handler's own RTE unwind from leaking out. A simpler fix would be to stop zeroing unwind_main, but that still leaves unwind_irq and the flag wrong.

The existing test that expects unwind_main to be 0 after a handler needs to change: it should now expect the game fiber's value to be kept and unwind_irq to be 0. I also want a new test for levels 6 and 4. It should set the counter, end the slice on the charge, raise the interrupt, and check that after resume the fiber still sees its counter and is back on the main counter.